Saving the output folder to record.ini is unreliable. The file lives beside the executable, which an ordinary user often cannot write. Yet a failed save still reports success, and the choice is silently lost. A record.ini that cannot be parsed is overwritten without a trace. A FIFO at that path hangs start-up, and a huge file is read in full. I want these fixes. record.ini should live in the user's configuration folder, unless a portable copy already keeps a writable one beside the program. Missing folders should be created. Failures should be reported with a reason. Unusable files should be kept as record.ini.bak. FIFOs and oversized files should be ignored.

RecordFilePath today caches GetModuleDirectory() plus "record.ini", so every user shares the file beside the executable. SaveOutputDirectoryTo writes through tinyxml2 without checking the result. That is why the existing test, UnwritableLocationIsNotReportedAsFailure, expects true for a path inside a missing folder even though nothing reaches disk. Reading goes through ReadWholeFile, an fopen/fread loop. It would block on a FIFO waiting for a writer, and it would read a file of any size. When the document has no element, WriteSkeleton clears it and the old bytes are simply overwritten.

For the location, I will split the choice into a pure function, RecordFilePathFor(programDirectory, userConfigDirectory), and have RecordFilePath call it with GetModuleDirectory() and UserConfigDirectory(). The pure form can be tested without touching the real home folder. The rule is this: if the program folder is known, already holds record.ini, and the user can write there, that portable copy wins; otherwise the path is the user folder plus "record.ini". An empty program directory has to fall back to the user folder too. The header comment needs rewriting to say this. Alongside it, param.ini gains a user copy, read after the administrator's. That belongs to another file's tests.

For saving, SaveDocument will create the file's folder with MakePrivateDirectories and then hand the printed XML to WriteFileAtomically. That replaces the file as a whole, so a failed write never leaves a half-written record.ini. SaveOutputDirectory and SaveOutputDirectoryTo gain an optional std::string* error that says why. I prefer that to a bare bool or an exception, because callers that do not care keep compiling unchanged. For loading, a ReadSmallRegularFile helper replaces ReadWholeFile. It refuses anything that is not a regular file or that exceeds 1 MB, which covers both the FIFO and the giant file with one check. If the document cannot be loaded for any of those reasons, KeepUnreadableAsBackup renames it to path + ".bak" before the skeleton is written. It uses symlink_status so a missing file is skipped but a dangling link or FIFO is still moved aside.

There are several edge cases. An empty file, a lone declaration, a comment only, truncated XML, plain text and mismatched tags must all end up as the skeleton, with their exact bytes in record.ini.bak. A FIFO must load as "" without hanging, and must then be replaced on save. A file just over 1 MB must load as "" even if it holds a valid OutDir element. Unwritable paths must be unwritable for every user, root included. So instead of permission bits I will use a path that runs through an existing regular file, both one level and two levels deep.

The tests should pin down several things. The nested path "new/folders/record.ini" must be created and must round-trip. Both paths under a file must return false with a non-empty error. The existing record.ini must still load as "/kept". The test folder must hold exactly two entries afterwards, which proves no temporary or backup files leak from a failed atomic write. The skeleton test becomes UnusableFilesAreKeptAsBackupAndReplacedByTheSkeleton and also compares the .bak contents. It needs sys/stat.h for mkfifo and fstream for writing the portable file.

The portable test needs a real directory, since the rule checks whether record.ini exists and whether the folder is writable. I will create one with mkdtemp and pass a made-up user folder. I check the user path first, then create record.ini and expect the program path, then an empty program directory. Finally I remove the temporary folder.